The UI test that clicks every print or output button ("Печать"/"Вывод") and checks that each run writes its own file gives a poor picture today. Several print runs produce nothing useful: form templates are not found, the month has not been computed, and the three-year salary certificate has no data for its period. Runs are told apart only by form number, which different views can share. When the test fails, its message does not say why a run wrote nothing, and every pass dumps all runs to standard output. The test should exercise real output, identify each run clearly, and report only when it fails.

The test walks the command registry and builds each view that has a start button labelled "Печать" or "Вывод". It points the XML field of task views at the test folder, clicks start and waits for the run to finish. It then collects the files named in the view's outcome text and groups them in formsOfFile, a map keyed by file whose values are sets of FormId integers. At the end it counts files that start with the demo base name plus a dash, expects at least 20 of them, and always prints the joined run descriptions with std::cout.

Several runs probably write nothing because of the setup, not because of a fault in the views. The forms read their templates from the working folder, and nothing points that folder at the data directory. The statements also need the month's computation stored in the document, and the demo document does not have it yet. So before the loop I set the working folder to KALVOR_DATA_DIR and call testsupport::ComputeAndStoreMonth on the document from the new support/MonthRun.h. I wrap that call in ASSERT_NO_FATAL_FAILURE so that a failed computation stops the test early. Otherwise it would show up later as a flood of empty runs.

The certificate view, CGenrSpravZarp2GodaView, covers three years that end with the configured year. Its window should close on the base's own data, so for that run alone I set doc.infoBase.config.r_g to 109 and restore the saved value once the run has settled. I don't want to change the year for the whole loop, because the other forms expect the demo period. I detect the view with qobject_cast rather than a caption check, so a renamed menu item does not silently lose the override.

Keying formsOfFile by FormId alone merges distinct views that share a form number. Two different views writing the same file would then look like one form, and the check that each file belongs to a single run would pass when it should not. I key it instead by a string made of the view's class name and FormId. That changes the map's value type to std::set<QString>, and the code that reads the map after the loop still needs a look to make sure it only uses the set's size or contents.

For diagnosis, each run's line now carries the outcome text and the texts of any message boxes the run raised, joined with '|'. The reason a run wrote nothing, such as a missing template or an empty period, then appears in the EXPECT_GE failure message. I clear boxes.boxes after each run so messages are not carried over into the next run's line. Since the run list is already attached to the expectation, the unconditional std::cout dump becomes noise, so it goes, and with it the iostream include. I also reflow the kPictures initialiser in SaveScreenshot so that each entry sits on its own line.

The test should pin down that, with templates reachable and the month computed, at least 20 distinct form files are written under the base name. It should also check that no file is claimed by two different view-and-form pairs, and that the certificate run produces its file for the three years ending with year 109. Restoring r_g right after the certificate run keeps the later runs on the unchanged configuration.